The process state has no shared home for the loaded configuration, meaning the fixed settings and the mailbox, SMTP-server and external-program lists. It also has no shared language table. The service components need one process-wide configuration, replaced whole on each load, and German texts from the language file. Event reporting also needs a sensible threshold before the first configuration load.

Today this header exposes ProgramPaths, the log ring indexes and the trace and status state. InitProcessState sets the umask, forms the paths, creates the folders, clears stale temp files, reads the ring indexes, names the trace file and opens syslog. Nothing holds the configuration records or the language texts, so every reader of settings would have to carry its own copy. I am declaring GlobalConfig, POPList, SMTPList, ExternList and Language as process globals next to ProgramPaths and defining them in the implementation file. A load replaces them whole rather than patching them field by field.

One edge case matters. ConfigStructTag is all zero before the first load, so UseEventLog would be 0 and event reports during start-up would probably be filtered by that zero. InitProcessState therefore sets UseEventLog to 2 and points Language at section "German" of ProgramPaths.LanguageFileName. It does this only after the paths are formed. A test should pin that UseEventLog is 2 after start-up while a default-constructed config still reads 0.